The weighted overall level in a recorder's statistics over a time selection is never filled in. It stays at zero even when the recorder has band levels. The weighted level percentiles are already computed from the periods' weighted band energy, so the missing average is an inconsistency, and users who apply a frequency weighting get no weighted Leq. The weighted overall level should be the weighted band energy spread over the whole selection, formed the same way as the unweighted Leq. Excluded periods and periods without data count as silence. It should be undefined (NaN) when there is no band data or no calibration.

The per-recorder accumulator in this class keeps the sum of the segments' weightedEnergy in a private member, weightedEnergy_. It is used only to feed levelPercentiles for percentilesWeighted. levelsWithTimeRange builds s.average from the TRecorderTotals fields: Leq from LeqEnergy / count, and Ldn and the band spectrum the same way. Nothing there ever sets average.LeqWeighted, so it keeps its default, which the existing test shows is 0. The weighted energy does exist, but the place that assembles the average cannot reach it, because it lives in a private member and not in the totals.

I move the running sum into TRecorderTotals as weightedEnergy, next to LeqEnergy. The accumulation loop and listPercentilesAndEvents then use totals.weightedEnergy, and the private member goes away. An accessor on the class would also work, but the totals struct is already what levelsWithTimeRange reads, so the new value sits naturally beside the unweighted one. Then I set average.LeqWeighted to 10·log10(weightedEnergy / count), dividing by the same selection period count n as Leq. That way excluded periods and gaps act as silence. When the energy is not positive I return NaN. This covers recorders without bands and uncalibrated ones.

The test with the linear weighting currently expects LeqWeighted to be 0. It now has to expect the unweighted band sum. A new test should pin three things: a partly covered recorder with an excluded tag, where the energy is spread over all selection periods and the unweighted Leq is formed the same way; NaN for an uncalibrated recorder; and NaN for a recorder with no band levels.